The recording tests that use a serial sensor repeat the same two-step setup each time. First they point a COM port number at a pseudo-terminal's device path. Then they build a serial sensor configuration that uses that same port number. The two steps are separate calls, so nothing checks that they agree. A test can name port 4 in one call and port 5 in the other, and it fails in confusing ways or quietly tests the wrong thing. Please make attaching a serial sensor to a test device a single step, so the port number is written once and cannot drift.

In the recording tests, every case that needs a serial sensor follows the same pattern. It creates a `test::PtyPeer` or asks the simulator for a pty path. It calls `platform::setSerialDeviceOverride(n, path)`, and a few lines later it sets a sensor slot to `test::serialSensorConfig(sensor, n)` with the same `n`. The only link between the device path and the sensor is that literal port number, typed twice. The cases use many different ports (1 through 8 across them), so a mismatch is easy to miss in review. The simulator case also passes a set value and tolerance, which makes the config line longer and easier to edit without touching the override above it.

The real problem is that the port number has two sources. I want the test to say "sensor 2 on port 4, which is this device" in one expression. I'll add `serialSensorOnDevice(sensor, comPort, devicePath, setValue, tolerance)` to the test support code. It calls `platform::setSerialDeviceOverride(comPort, devicePath)` and then returns `serialSensorConfig(sensor, comPort, setValue, tolerance)`. That way both steps always use the same `comPort`. The support file has to include the serial ports header. The recording test file then no longer calls into the platform serial API directly, so it can drop that include.

I could instead add an optional device path parameter to `serialSensorConfig` itself. I'd rather leave it as a pure builder of config values. Some callers elsewhere probably want a serial sensor config without touching global override state, and a builder that sometimes mutates platform state depending on an argument is harder to read. A separately named function makes the side effect visible at the call site. Another option is to have `PtyPeer` register itself as the override. But the simulator path also needs this, and the peer has no idea which port number the test wants.

Ordering needs a check. The override has to be in place before `test::applyConfiguration(c)` opens the port. In every converted case the helper runs while the configuration is being built, which is still before `applyConfiguration`. So the timing relative to opening the device is the same as before. In the parameterized failure test the config is built before the scripted popups and the failure-specific tweaks. The override is registered there a little later than the old standalone call did it, after `recordingConfig` rather than before it, but still before the popups and the failure-specific tweaks.

What I haven't settled is how overrides are cleared between test cases. Moving the call doesn't change that, but I should look at whether a stale override from one case can leak into another that reuses a port number. The helper doesn't fix that, and it's a separate concern. The `setValue` and `tolerance` parameters should default the same way `serialSensorConfig`'s do. Otherwise the calls that omit them (all but the simulator case) would change meaning, so the header declaration needs matching defaults.

This is a refactor, so the existing tests are the check. Each converted case should keep its previous behaviour: counted, timed and auto-send recordings, the reset-button case, the directory-removed case, and the mixed TCP and serial simulator run with its setpoint. If any of them now fails, a port number probably disagreed before, and the old test was quietly relying on the wrong device.